The level editor can place bricks and edit levels, but it gives no way to write the set's name, its author or a level's title. To change them today you have to edit the file by hand. I want keys in the editor that let me type each of these three texts and then keep or abandon what I typed. The editor must refuse anything the level reader would later reject, and it must say why. Keeping a text should count as a single change that undo reverts. The panel should list the new keys and show the text while I type it.

Right now the editor maps keys to commands through editorKeyOf and runs them with runEditorCommand. Nothing in it can alter the set's name, its author or a level title. The panel already draws the set name, and readableText decides whether a name is shown as-is or replaced. It does this by building a tiny level file with "name " plus the text, running readLevelSet over it, and checking that read.name comes back unchanged. That trick is the right test for acceptance in general, because the reader is the authority on what a file may hold. I'll generalise it into editTextRefusal(EditText, text). For a level title it puts the text after "level " instead of after "name ", then compares against read.levels[0].title or read.name. It returns "" when the text round-trips, and otherwise a reason in the player's language. readableText then becomes a one-line call to it.

The refusal reasons need care. If the reader accepts the file but the text changes, the fault is None, which probably means the reader trimmed blanks, so I say "pas de blanc au début ni à la fin." TextMissing and TextTooLong get wordings aimed at someone typing, and the 64-byte message notes that an accented letter counts twice. Anything else goes through levelSetRefusalLine.

For input, I add a WriteText command. F2, F3 and F4 map to it with the argument key − SDLK_F2, which I cast to EditText. This only happens with no chosen modifier, so Ctrl+F3 stays NoCommand and F5 is nothing. Running it opens a line: it sets lineFor, seeds line with the current text via editText, and sets the status to a hint. The typed line is a modal state, and raw SDL keys have to be routed differently while it is open. So I add editorKeyPressed as the entry point that the window loop should call instead of runEditorCommand(editorKeyOf(...)). That call site still needs a look and an update. While the line is open, Backspace, Return, keypad Enter and Escape are the only live keys. Everything else is swallowed so that typing "n" doesn't also trigger a command.

Backspace works on UTF-8, so it pops continuation bytes before the lead byte and an "é" goes whole. Characters arrive as SDL text input through typeIntoEditorLine. I split that input per UTF-8 character. Each character must map to exactly one Windows-1252 byte that is at least 0x20 and not 0x7f, since the game font draws Windows-1252. That rejects tabs and CJK. I also refuse any character that would push the line past kMaxLevelSetText. Refusals only set the status, and the rest of the input still goes through.

Return calls closeLine with keep set. It checks editTextRefusal, and on refusal it leaves the line open with "Refusé : " and the reason, so the user can fix the text or press Escape. On success it commits through setEditText, which should record one undoable change, then clears the line and the status. Escape closes without keeping anything. The struct gains lineOpen, lineFor and line. The panel gets a new key-help line and a drawWrittenText that shows the typed line in the chosen colour with a caret, trimming its start behind an ellipsis.

Tests should pin down several things. F2 through F4 map to WriteText arguments 0 to 2, and modified or other F keys do not. Other keys do nothing while typing, and changesSinceSave stays at 0. Backspace removes a whole accented letter. Control and undrawable characters are dropped. An empty name is refused as empty, leading or trailing blanks are refused, and 65 bytes are cut to 64. A kept text counts as exactly one change, and Ctrl+Z restores the previous text.